The payroll system's other programs should wear the same skin that the bank module has chosen. Today the only way to get the configured skin also makes the first choice, which those programs must not do. They need a way to read the skin that is already installed without choosing it themselves.

Today LoadConfiguredSkin calls ChooseSkinNumber on the global profile, takes the number it returns, gives up when that number is zero or below, and otherwise reads the file named by SkinFileName. Choosing and reading are fused together, and the function takes a non-const ProfileFile. The other programs only need to follow what the bank module already settled. I'll split the reading half out into InstalledSkin. It takes a const profile, reads Skin/iGamma with kDefaultSkinNumber as the fallback, returns nullopt for a number of zero or below, and otherwise loads the file.

LoadConfiguredSkin then calls ChooseSkinNumber and ignores its result, then defers to InstalledSkin. That works only if ChooseSkinNumber writes its choice back to iGamma. I should check that before relying on it. The header needs the new declaration, with a comment saying who uses it. Tests could pin down that InstalledSkin honours the default, returns nothing for non-positive numbers, and leaves the profile untouched.